A record set fetches every row of its table or query as soon as it opens. On a large table this makes opening a form or grid that is bound to it slow, and it holds every row in memory even when the user looks at only a few. Record sets over big tables should open at once, and their rows should be read only when they are actually needed. Small results should behave exactly as they do now, fully read up front so that no statement stays open against the file. Saving, the current row and shared bindings must keep working the same way.

Today `load` runs the select and loops over `query.next()` until the result is exhausted, copying every row into `m_rows`. Only then does it call `finish()`, so no statement stays open and other connections can write. That is good for correctness, but the cost grows with the whole result size and not with what is shown. `count()` is just `m_rows.size()`, and everything that reads a row indexes `m_rows` directly.

My plan is to keep the full read for small results and switch to paging only past a threshold. While loading, I stop once `PagedAbove` rows are in hand and a further row exists. In that case I run a separate count statement and resize `m_rows` to that total, using empty lists as placeholders for rows not yet read. A private `rowAt` accessor fetches the missing page of `PageSize` rows with a LIMIT/OFFSET over the statement, then serves the row from it. Each page is read as the table stands when it is first asked for. I prefer this to keeping a forward cursor open, because an open cursor would again block writers. The class comment has to state this weaker snapshot guarantee. `m_rows` and `m_fetched` become mutable, because reading a row is logically const. `isPaged` and `fetchedCount` let callers and tests see what happened.

Some edge cases need care. A source text may end in semicolons, so they have to be stripped before appending a LIMIT or wrapping it as a subquery. The count may come back smaller than the rows already read if the table shrank, so the size is the larger of the two. When I break out early, the query's last error must not be treated as a failure. The count ideally drops a trailing simple ORDER BY, so the engine can count an index. For any other shape it probably falls back to counting over the statement as a subquery. Every direct `m_rows[...]` use elsewhere in the class (navigation, buffer reload, `locateRowid` callers, saving) still needs a look, so that each goes through `rowAt`.

Tests should cover a result of exactly `PagedAbove` rows, which should not be paged, and one of `PagedAbove`+1 rows, which should be. They should check that `count()` equals the true total, that `fetchedCount()` grows by a page when a distant row is read, and that a source ending in ';' still pages. They should also confirm that saving a row beyond the first block writes to the right table row.